The tests that start real processes give up after waits that differ from place to place: 5, 10, 15, 20 or 30 seconds. On a slow or loaded machine, a short one can fail a healthy run. I want one generous limit, shared by every test that waits on a process.

The process harness used by the end-to-end test and the start-up benchmark kills a still-running child in its destructor and waits up to 5000 ms for it to finish. Its start method waits up to 5000 ms for the process to start. The tests around it pass their own numbers: 10000 or 15000 to waitForFinished, 10000, 15000 or 20000 to WaitForFrames, and 30000 for the language tool and msgfmt. Nothing ties these numbers together. A bound of this kind says when to give up on something that should happen. It does not say how long to wait for it. I would rather have one shared give-up value in a small common header, testsupport::GiveUpMs, than keep tuning each literal whenever a slow runner trips one.

The deliberate waits stay as they are, such as the 1500 ms and 6500 ms WaitForFrames calls with predicates that never hold. Those set an observation window, and raising them would only slow the tests down. This file just needs the include and the two 5000 ms literals swapped. The other callers change the same way. A check worth making afterwards is that no hard-coded give-up bound remains in the process-driving tests.